The track tests check how many subtitle tracks an output has, their codecs and how many entries each holds, but never when those entries appear. A subtitle that is shifted, stretched or wrongly re-based after a cut would still pass, even though a viewer would see captions at the wrong moment. I want the tests to pin down the start time of each entry in an output's first subtitle track, both for a full copy and for a shortened output, within a margin a viewer would not notice. Cases that don't state expected times should stay unchecked.

Today `judge` reads the probed streams and compares codec names and, when `subtitleEntries` is given, the `nb_read_packets` count of each subtitle stream. It checks nothing about timing. Chapters already have their start seconds compared, so subtitles are the gap. With the engine's `run` being reorganised around how sources, readers and subtitle tracks are opened, I want a test that fails if subtitle entries land at the wrong time.

Probe JSON alone doesn't give per-entry times, so I need the packet timestamps. A small helper beside `streamsOf` and `tagOf` can run ffprobe with `-select_streams` and `packet=pts_time` in bare CSV, then parse one double per line. If ffprobe times out or exits non-zero, it returns an empty list. That is the right failure mode here, because the caller asserts that the size matches first, so a probe failure shows up as a count mismatch instead of passing silently. I'll select "s:0" and only check the first subtitle track. That is enough to catch shifting and re-basing without a list of lists in `Expect`.

In `Expect` I'm adding `firstSubtitleStarts` next to `subtitleEntries`, following the same convention: empty means not checked, so every other case keeps its behaviour. For the full Tracks case the first track should start its entries at 0.2, 1.0 and 1.7. The second case has two entries per track and chapters at 0 and 0.5, so it should start at 0 and 0.5, which probably shows the times are re-based like the chapters. Exact equality won't work. Matroska shifts every stream by the AAC encoder's priming, about 23 ms at 44.1 kHz, both in the output and in the source. So I'll use EXPECT_NEAR with 0.05 s and explain why in a comment, since a viewer sees no difference inside 50 ms.

Each per-entry comparison carries its index in the message so a failure names the entry at fault. The size check uses ASSERT_EQ so the loop never indexes past either list. Widening the comment column in `Expect` keeps the member comments aligned.